Add two controls to the right end of the GTK tab bar. The first is a toggle that shows or closes the side panes all at once, and it should stay in sync with whether any pane is open. The second is a button that lists every open tab in a menu and lets the user jump to one. With many tabs, the labels get cramped or scroll out of view, and today there is no quick way from the tab bar to hide or restore the side area.

The tab strip today is a plain Gtk::Notebook. It handles selection, per-tab menus and the frame actions passed in through its actions struct, but its end area is empty. Command 1215 (kTabSidebar) is currently only listed among the icon-only commands. I'm moving it next to a new kTabList (712) and registering 1215 in SidePanesController. Its action closes the open panes and remembers them in reopen_, or reopens them on the next press, with favorites as the default the first time. It is checked while any pane is shown. On the strip side, I'll add two callbacks to the actions struct: command, to run an id, and checked, to return an optional bool. MainWindow wires these to OnCommand and CommandChecked. This keeps the strip ignorant of panes. The strip holds a Gtk::Box with a ToggleButton and a Button and sets it as the notebook's PACK_END action widget.

The toggle needs RefreshStates, called from MainWindow::RefreshCommandStates. Otherwise it drifts when panes close from elsewhere. Calling set_active fires signal_toggled, so a refreshing_ flag stops the refresh from re-running the command and looping.

The tab list menu is rebuilt on each click so the captions are current. Its items are radio-style, with the current tab checked, and long captions are ellipsized. An item captures the CChildFrame pointer rather than the index and looks the page up again on activation. The pick goes through set_current_page, so it behaves like a user switch and the frame's selected callback runs. A test should check that:
- toggling while refreshing does not run the command;
- the sidebar toggle reopens exactly the panes it closed;
- picking from the list selects the right tab after tabs have been reordered.